The percentage fields in the cedente parameters screen accept text that the C library reads as a number but that is no percentage, such as "nan" or "1e1". A "nan" slips past every range check. These inputs should be refused as non-numeric, with the usual "aceita somente números" message.

Today Percentual trims the text and rejects more than one comma or any dot. It swaps the comma for a dot and hands the rest to QString::toDouble. That parser also takes "nan", "inf" and exponent forms. With "nan", the later comparisons against 0 and 100 are all false, so the value passes every pair and range check in ValidaDados. Then PercentualGravado calls Percentual::doReal on whatever double comes back. Adding more rejected characters to the existing filter would chase each spelling the library accepts. I would rather read the box with the shared LePercentualDecimal, which parses the decimal text straight into a praxo::Percentual. A text it returns nothing for throws Erro 13 as before, and I rename the function to LePercentual.

The discount checks then have to compare Percentual values. They use a zero, a hundred made with deCentesimos(10000), and absoluto() in place of fabs, and the cmath include goes away. Tests should pin that "juros=nan" and "juros=1e1" both give the "Campo Juros aceita somente números!" message on mskPercentJuros. The existing empty, "1,,2" and 100,5 cases should keep their messages.